Several of the Windows rendering sources (the offscreen renderer, the Direct2D canvas and its header, the DirectWrite text code) no longer match the project's formatting rules. Some lines run past the column limit and wrapped calls are broken in odd places. In one spot a `return` is split from its value across lines. The result is hard to read, and any edit to these files picks up unrelated reformatting noise. I want these files brought back in line with the formatter so a format check over them comes back clean. Behaviour must stay exactly as it is.

In this file, the offscreen backend copies WIC lock rows into `image.pixels` with one `std::memcpy` call per row. It creates its WIC bitmap and Direct2D render target from a `D2D1_RENDER_TARGET_PROPERTIES` aggregate, builds a never-bound DC render target in `nullTarget()`, and `Image::writePng` runs one long `||` chain of `FAILED(...)` checks. The logic is fine. The problem is layout. Several statements sit on lines wider than the rest of the code, and the aggregate initializers are aligned under the opening brace, so they spill far to the right.

The cause is probably that these sources were last formatted under a wider column setting, or were edited by hand, and they now disagree with the formatter's current output. That is why the memcpy arguments and the `CreateBitmap` condition overflow. The `CreateNewFrame` and `frame->Initialize` checks also sit together on one line that is too long.

I'll run the project formatter over the affected files rather than patch spots by hand. That yields the layout the format check expects: a break after the opening brace for the render-target properties, one element per line, and each `FAILED` term of the writePng chain on its own line. Hand-tuned alignment would only drift again on the next formatting run. The change has to stay whitespace-only. No token moves relative to another, no identifier changes, and no condition is reordered.

Edge cases are all about keeping meaning. The `D2D1_RENDER_TARGET_PROPERTIES` initializers depend on member order: type, pixel format, both DPI values, usage, feature level. Rewrapping must keep that order, and keep the nested pixel-format braces intact. The `||` chains short-circuit left to right, and that order decides which COM calls run after an earlier failure, so it has to stay identical. The `if (FAILED(...)) target_.reset();` inside the properties setup simply moves its body to the next line. Its braces-free form stays the same.

Other files need the same pass so the set is consistent. In the Direct2D canvas, the stroke-style properties get one value per line and the gradient-stop and `CoCreateInstance` calls rewrap. In the DirectWrite code, the `dwriteFactory` lambda gets its `return` back on the same line as its value, and `CreateTextFormat` and `CreateTextLayout` rewrap. The `drawRun` declaration in the canvas header also rewraps. It is probably worth checking whether any other Windows backend sources carry the same drift before I finish.

For verification, the important thing is that nothing observable moves. The build should succeed with no new warnings. Any existing offscreen rendering or PNG comparison tests should produce the same pixels as before. Running the formatter in check mode over these sources should report nothing left to change.